Several test files each carry their own private helpers for building model pieces: polygons, lines, textures, projects with given vertices, and reading a file back whole. These copies have drifted apart. Some close the polygon loop themselves and some expect it closed. Some set the object type and some do not. Reading a test means checking which local variant it uses. I want one shared set of model-building helpers that every test uses, with the same meaning everywhere. The test expectations must stay the same.

In this pick-mode test file, a local `Loop` helper copies the given index list into `VertexIdx` and sets `TextureIdx` to `NoTexture`. It builds both polygons, already closed like {0, 1, 2, 3, 0}, and lines such as {2, 3}. Other test files define their own `Polygon` instead. Each appends the first corner. One also sets `ObjectTypeTexturedPolygon`. One guards against empty corners. Some define `Texture`, `WithVertices` or `Slurp` as well. Each file invents its own convention, and that is the root of the drift.

I'll move these into one shared header for the tests. It will offer a `Polygon` that takes the index list exactly as written, closing index included. It will also offer a `Line(a, b)`, a `PolygonOnTexture(corners, texture, coords)` for the textured cases, and `Texture` and `WithVertices`. Taking the list as written matches what this file already passes to `Loop`, so the switch here changes no data. The geometry tests that relied on auto-closing must now spell out the trailing index, for example {0, 1, 2, 0}. That includes the "shares a vertex" case {0, 0, 3, 0} and the out-of-range case. Callers that loop over corners must push the 0 themselves. Making the loop explicit keeps the fixtures readable. It also avoids another auto-closing variant.

The details need care. I still have to check what object type the shared `Polygon`, `Line` and `PolygonOnTexture` set. The textured file expected `ObjectTypeTexturedPolygon`, and the writer file left the default, so output-comparison tests could shift. The repick and "no longer fits" tests should pass unchanged. If the shared builders set fields differently from the old `Loop`, those tests will show it.